When a table enters editing mode, its rows look the same as outside it. The content still starts at the left edge, the disclosure mark stays in place, and nothing leaves room for an insert or delete control or for the reorder handle of a row that can be moved. The page that draws the rows also cannot tell whether a row is in editing mode or can be moved. In editing mode, a row's content should move right of its control and leave room for a handle. The accessory should give way. Each row should report enough for the page to draw those controls.

Right now the table gives a cell only one editing value through `placeInTable`: its `TableViewCellEditingStyle`. That value is stored in `editingStyle_`. `layoutSubviews` never reads it. It takes room on the right for an accessory view, for the standard mark, or for `keepsAccessoryRoom_`. Then it sets the content view to start at x = 0 and end at that right edge. The style alone cannot describe what the row should look like. A row whose style is Delete may only be swipeable to delete while the table is not editing. The same row in editing mode shows a control. So the cell also needs to know whether the table is editing and whether this row can move.

I'll replace the single style with a small value holding three things: the style, whether the table is in editing mode, and whether the row is movable. It gets a defaulted `operator==`, so it can go into `LayoutInputs`. That is the reason I prefer one value over three more parameters. Toggling editing or movability then changes the layout inputs and the cell lays itself out again, with no separate invalidation path. The table probably has to fill in the new fields from its own editing state and from `canMoveRowAtIndexPath` when it places each cell. That part still needs a look.

The layout rule is as follows. In editing mode, a row whose style is not None gets a 38-point inset on the left for its control. A movable row gives up 38 points on the right for the handle. The accessory view is hidden, and the standard mark's room is dropped. Outside editing mode, the current accessory logic stays as it is, and a Delete row gets no inset at all. The label width inside the content view must also subtract the left inset. Otherwise the label would run past the content's right edge once the content starts at 38.

On the encoding side, the cell should report its style under a name that no longer clashes with the new "editing" flag. It should also report whether the table is editing and whether the row is movable, so the page can draw the controls. The "accessory" key should read "none" while editing, because the mark is not shown then.

The test should use a 320-wide table with three rows. Row 0 is Delete and movable, row 1 is None and movable, and row 2 is Insert and not movable. Each row has a disclosure indicator. With editing off, row 0 has content at 0 and width 287, because 33 is kept for the mark. Its encoded accessory is "disclosure", its style is "delete", and it is neither editing nor movable. With editing on, row 0 is at 38 with width 244. Row 1 is at 0 with width 282. Row 2 is at 38 with width 282. All three encode accessory "none" and editing true, along with their own style and movability. For every case, the test should also check that the text label stays inside the content view.